When an effect's slider table gets a shared compressor control wrong, the build fails on a bare static_assert in the policy check. It does not say which member of CompressorControls is at fault, or whether that member has no row, two rows or the wrong default. The failure should name the member and the fault.

Separately, the effect class carries copies of the gain table's constants that should go. BuildSettings and the BuildOwnSettings contract should state that every member of the settings set must be written, because the set being filled still holds an older one.

Today CheckPolicy asserts CoreControlsMarkedOnce(Policy::kSliders) with no message. That function runs one constexpr pass over the rows and collapses every fault into false. A member that no row feeds, a member fed twice and a row whose default differs from the member's own all produce the same diagnostic, pointing at the policy. Whoever edits a slider table then has to work out by hand which member broke. One boolean cannot carry that information, so a better message on the existing assert is not enough: I want one static_assert per fault and per member. The member should appear as a template argument, so the compiler's note names it, for example &tmx::CompressorControls::knee.

CheckPolicy will therefore call CheckCoreControlRows<Policy::kSliders>(). It takes the rows as a reference template parameter, walks kCompressorControlMembers with an index sequence, and instantiates a per-member check built on RowsFeeding and FedWithItsDefault. I keep CoreControlsMarkedOnce, rewritten on those same helpers, for places that want a plain boolean, such as the kAllFed table in the tests. I give its static_assert a message there as well. An edge case is worth noting. The old version counted members by sizeof(CompressorControls) / sizeof(double), which assumes every member is a double. Walking an explicit member list drops that assumption. It means the list has to stay complete, and the new SafeControls test checks that from the other side.

The table constants tableBase, tableScale and tableSize in CompressorEffect are aliases under different names. The per-effect headers now derive kTableSize from a named level range and tmx::kTableScale, so the aliases only add a second spelling to keep in sync, and I remove them. I still need to check that no effect variable or script binding reads CompressorEffect::tableBase and the others; any that does should use the policy's or tmx's names.

BuildSettings moves up beside the code that publishes through handOver.TryPublish, which is where it is used. Its comment gains the point that matters for the handover: `next` arrives holding an older set, so every member must be written. The BuildOwnSettings line in the header's contract says the same thing: after the shared part it writes every member the shared part leaves, namely thresholds, gains, routing and the table key. A policy that skips a member would quietly publish stale values.

For tests, SafeControls should be checked member by member from kCompressorControlMembers. Setting one member to a non-default value in range, taken from the TMX-2 slider's far end, must leave every other member as it was. A NaN in that member must come back as the default that was passed in. The fault cases of the table check are already covered, and the kAllFed table keeps compiling.